Blend zones whose weights cross the panorama's left and right edges are not handled properly for the first and last lenses: their alpha and the regions rewritten from it are wrong, or far larger than needed. Wrap-around zones should blend correctly and cheaply.

Today kernel_getLeftSphereAlpha0 and kernel_getRightSphereAlpha0 take only the alpha, the sphere map, R, a half-width and n. They have no way to bound how far the end lens's weight extends. A zone that wraps therefore probably spreads, or its single bounding box covers almost the whole row. The blender's zone bookkeeping now keeps up to two boxes per lens, two where a zone lies at both ends of the rows. The alpha kernels have to produce a zone that is really limited at the seam so that those boxes stay small. I am adding a float reach parameter to both declarations here. This mirrors the other kernel header, where the same kernels gain reach and the mid alpha gains coreMin.

These declarations differ from the other header's, since they have no lens index and R is a PtrStep. I still need to check the matching definitions and every launch site, and pass reach consistently. A test should pin down that a wrap-around zone's weights stay within (0, 1) only near the seam. It should also check that the two boxes cover every such pixel.